Starting a new document resets the mark serial counter, so marks made in the new document can reuse serial numbers already handed out in an earlier one. Serials should keep counting across documents in one session, and must not restart when a text is imported.

In CommandDispatcher::newDocument, after the surfaces are renewed and the view offset is zeroed, importText rebuilds m_state.document from the chosen file. Importing evidently leaves document.markSerial at its starting value, probably because the document is cleared or replaced as part of the import. Whatever serial the session had reached is lost. The simplest fix is local. I read markSerial into a const int32_t before importText and write it back once the import returns. I prefer that to changing importText or Document::clear, since other callers may want a fresh counter, for example loading the cache at start-up. Still, the clear path is worth a look.

One edge case is that importText might assign serials itself while rendering pages. If it does, restoring would overwrite those, so I should confirm import marks nothing. I also need to check that a cancelled file dialog leaves the counter alone. A test should make a mark, run New with a scripted fileToOpen, and check that markSerial equals its value before the import.